The bind page only lets a user bind a cloud printer by typing its serial number, check code and a name. There is no way to find a printer sitting on the local network and bind it from there. We want a link on the bind page, next to the bind button, that opens a LAN search window. The user picks a discovered printer, gives it a name, and the page binds it the same way a typed-in printer is bound, including creating its print queue. Printers already bound should not be offered. Binding from the search should not wipe whatever the user has typed into the bind fields.

Today TBindPage knows about one auxiliary window, the driver-install window. The program entry hands that window to it through TFormMain2::SetDriverWindow, which calls TBindPage::SetDriverWindow along with the overlay and a cover widget. The page's controls are its labels, the three edits, the bind button and a busy bar. After a successful registration, AfterRegistration either reports success straight away (printer_type 1) or runs the driver-instance step. Either way it ends in FinishBind, which clears the SN, check-code and name edits.

The search window should be created once by the entry point, exactly like the driver window, so I'm replacing the single-purpose setter with SetWindows. It takes the driver window, a TFormSearchPrinter2, the overlay and the cover. On TFormMain2 it becomes SetBindWindows. The page holds the search window in a QPointer, as it does the others, and the header only needs a forward declaration. I'd rather widen the existing setter than add a second one, so the page can't be left half-configured. For the entry point I'll add a flat, underlined QPushButton styled as a link, with the keyboard-button treatment and focus frame. It is reachable in tab order after the bind button and exposed via SearchLink() for tests. SetBusy must disable it too, or a user could launch a search mid-bind.

The bind itself should reuse the existing pipeline through lblSearchPrinterClick rather than duplicate registration. The one difference is the end state. A search-driven bind has nothing to do with the edit fields, and clearing them would throw away the user's typing. So AfterRegistration gains a clearFields parameter defaulting to true, which keeps the typed path's behaviour. FinishBind takes it explicitly, and the async callback must capture it so the driver-step branch honours it too. Edge cases include a printer that is already bound, which the search must not list, and an empty name, which must be refused.

Tests need the fixture to construct the search window and pass it via SetBindWindows, resetting it in teardown before the driver window. A test should run the search against loopback printers while the LAN poller keeps querying another one on the same UDP port, so the two don't steal each other's replies. It should check that the bound printer is filtered out, that a name is required, and that the chosen printer ends up bound with its queue. The answerer probably needs a per-tick hook to drive the search window.